In the browser build, WebGL only queues drawing. With a slow renderer, such as a software one, the engine runs ahead and what the player sees falls seconds behind. After each present, the game should wait until the browser is ready for the next frame, so frames do not pile up. Native builds must not be affected.

This header declares the browser-page hooks. In the browser build they are real functions. Everywhere else they are inline no-ops declared alongside kInBrowserPage set to false, so callers never need their own conditionals. presentFrame already paces on vSyncWait, but that pacing does not account for how far the browser's renderer lags. I want one more hook, waitForBrowserFrame, declared next to sleepInBrowser, with an empty inline stub for native builds. presentFrame calls it right after device->present, before the result is checked.

In the browser, the hook sleeps until the animation frame requested after the previous present has fired, then requests a new one. That lets one frame be in flight. A hidden page gets no animation frames, so the wait is capped at 250 ms. Like sleepInBrowser, it resets lastTurn so yieldToBrowserIfDue does not yield again straight away.

Slower frames mean replayed input can fall due in bursts. The replay should therefore hand over one event at a time, hold its clock, and keep the scheduled quit in its place among the events. A test should pin down that a move, press, release and move-away all due at once still click the button.